The random amount-text checks describe their fixed starting value as a "seed", both in the tests and in the checker's interface and the run that prints mismatches. The wording invites people to treat it as something to vary or tune. What it really means is "which numbered sequence of texts is drawn", fixed so that every run repeats. The name and the comments should say that plainly and consistently, with no change in behaviour.

Today CheckAmountTexts takes a std::uint64_t named seed. It hands that straight to a std::mt19937_64 and draws count texts with RandomAmountText. The header comment says the texts come "from `seed`". The runner defines kTextSeed = 2016 with a comment about "a fixed seed so that a run repeats", and the test file has its own kSeed = 2016. It uses kSeed for the generator in the RandomAmountText coverage test and passes it to CheckAmountTexts in both the agreement test and the faulty-reader test. The value is only an identifier for a repeatable sequence. "Seed" suggests randomness someone should pick, so I am renaming it to stream: the parameter, kTextStream in the runner, and kStream in the tests. I am also rewording the comments to say the texts are numbered by the stream and drawn the same way every run.

I am not changing the value 2016, the generator type, or how the generator is constructed. That way every drawn text, and so every existing expectation, stays identical. Introducing a new type or wrapping the engine is more than the wording problem needs. I should search for any remaining "seed" uses in this area, probably in other callers or docs, so the naming stays consistent. No new test is needed. The existing tests, still checking count.checked == kTexts and zero or nonzero mismatches, already show that behaviour is unchanged.